When the till starts and finds a "Cobro.txt" it cannot read, it leaves the file where it is. The next payment then writes over it, and whatever it recorded is lost. The file should be set aside untouched under a name of its own, the cashier should be told where it went, and billing should go on. Two more cases need checks. A kitchen ticket must also wait when the invoice left open was found at start-up, not only one this sale opened. A payment cut short by a restart must be posted once even when the printer answers only the base fields.

Today the start-up case for payment records treats an unreadable "Cobro.txt" as something to leave alone. The test expects the file to still exist after the restart, and its message ends with "Se deja como está." That reads as careful, but the file sits exactly where the next payment writes its own record. So the one artefact that might tell someone about an unposted payment is overwritten by the next sale. What I want instead is a move: the record goes, byte for byte, to "Cobro.ilegible-1.txt", then "-2" for the next one. The message names that file and warns that if it recorded a payment, its amount never reached the day's totals. After every case "Cobro.txt" is gone, readable or not.

For the test, each unreadable record must be compared with its numbered copy. Then, after all four cases, I sell two products, finish with F5 and check four things: no message shows, the first invoice prints, 28 is posted, and both set-aside files still hold what they held. That proves billing goes on and nothing writes over the copies. The numbering has to count up rather than reuse a name, or the second case would clobber the first. I also fix the second malformed record so it has the full field count ("1\t1\t\t"). That way the error is really the empty amount, and the expected text reads "no es un importe en céntimos".

The kitchen-ticket guard is only tested against the invoice this sale opened with F7. The start-up can also find an invoice open on the printer after a restart, and the ticket must be refused then too. I turn the test into two cases. The second restarts after F7, expects the message to say "F5 o F6" instead of "F5", and expects F5 to report the invoice it finished (Terminada) rather than the missing customer lines. The restarted case skips the customer form. The ticket count accumulates across the cases, and the grid is cleared between them. The invoice number in the message comes from Invoices() + 1, so neither case hard-codes it.

The restart-during-payment test should run against both kinds of printer answers: every field, and only the base fields the labels read. In the base-fields case the till counts invoices from "S1". I make it a value-parameterised suite whose subclass overrides a printer-setup hook to set soloCamposBase. That hook must exist on the fixture and be applied before the emulator starts. I also pin the start-up's traffic: the last six commands are S1, S3, S4, S5, S2, S1, and settling the record sends nothing more. The restarted program must work from the start-up's answers alone.

All this needs the fixture in a header rather than an anonymous namespace. That means its helpers (Posteado, Mensajes, Veces, Rechazar, Tras) and the message fragments move with it, and it is probably shared with other test files. The parameterised subclass then derives from it, and the include switches from the emulator base to the new header.

On the production side, the start-up's handling of an unreadable record must change to the move-and-name behaviour. The kitchen-ticket guard must also cover a document the start-up found open, with the "F5 o F6" wording. I still need to check how the set-aside numbering chooses the next free name, and that the payment-record store no longer leaves an unreadable file in place.